The comment that explains the per-element room in `rounded_array` lists the sign, whole part, point and four decimals, but the computed size also starts with a leading `1` that the comment never mentions. A reader cannot tell what it reserves. The comment should account for every term so the sizing can be checked against it.

The room expression is `1 + (largest < 1e11f ? 1 + digit_count(uint64(largest) + 1) + 1 + 4 : json::max_number_chars)`. Inside the conditional, the terms line up with the comment: a sign, the whole-part digits (the `+ 1` inside `digit_count`'s argument allows for rounding that carries into one more digit), the point, and four decimals. Past 10^11 it falls back to the general longest number form. The outer `1` has no explanation. Since each element of a JSON array after the first is preceded by a separator, it is almost certainly the comma. I should still check how `number_array` uses `room`, to confirm that each element's budget covers its separator.

Only the comment changes. It should name the comma first, then the existing parts in order, and keep the note about the general road beyond 10^11. The arithmetic stays the same, so no test needs to change.